The test fixtures offer no interlaced source, so nothing checks how interlaced recordings, like TV captures, are handled. We want a small interlaced recording the tests can use. We also want a way to measure whether a picture in an output is still interlaced. With both, tests can check that the preview and the conversion each deinterlace alike, including after a seek to a key picture and with rotation.

The fixtures build small clips with the ffmpeg command through mediaFixture, for example surroundAc3Mkv. Every one of them is progressive, so deinterlacing is never exercised. I will add interlacedTs. It takes the moving testsrc2 pattern at 50 pictures a second and uses tinterlace with interleave_top to weave pairs into 25 top-field-first pictures. It is coded as MPEG-2 with the ilme and ildct flags and top set to 1, with MP2 sound, in MPEG-TS, 2 seconds long with a GOP of 10. That matches a broadcast recording. The moving pattern matters, because still content gives a field detector nothing to see. The preview test can remux this into Matroska so that seeks land on the key picture itself.

To tell whether output is still interlaced, I run ffmpeg's idet on the first video stream through runTool and parse the report. I use the "Multi frame detection" line, because the single-frame counts are noisier. I add TFF and BFF together into one interlaced count, next to the progressive and undetermined counts. If the tool fails or the line does not match, detectFields returns the default, where every count is -1, so a caller can tell "could not tell" apart from zero. This needs QRegularExpression. A test should require that a source detects mostly as interlaced and that its output detects mostly as progressive.